The picture and tone code still uses legacy prefixed type names such as TBitmap32, TChannelSet, TgmHistogram, TgmLevels, TgmLevelsTool and TLevelsChannel. Code built on them, including the table of tone operations (curve, levels, auto-levels, gamma, brightness-contrast and the rest), reads inconsistently and carries a naming convention the project no longer wants. I want these types to have plain, unprefixed names everywhere they are declared, defined, tested and used. Every operation must behave exactly as it does now, and the operation names, arguments and help texts users type or read must not change.

The tone operations file builds entries in an OperationTable. Each entry holds a lambda that takes a TBitmap32 by value along with the parsed arguments and returns the adjusted picture. The helpers Curve, SetLevels and ParseChannelLetters also use the prefixed types. SetLevels takes a TgmLevelsTool by reference and ParseChannelLetters returns a TChannelSet. The levels and auto-levels entries build a TgmLevelsTool from the picture. Auto-levels feeds that tool a TgmHistogram of the picture, and both entries then call Apply with kRGBChannels. None of this logic is wrong. The problem is only the names: T and Tgm prefixes sit alongside unprefixed names like ApplyGamma and ChannelContrast, and the mix makes the code harder to read.

The types are declared in other files, so this file cannot be renamed on its own. The levels header and its source need their types renamed: TLevelsChannel, TgmLevels, TgmLevelsTool, TLevelTable, TBitmap32, TgmHistogram and TChannelSet. So do the levels tests, including their suite names and the Color32 pixel helper they use. Every other file that uses these types needs the same rename in the same step, or the build breaks. Other operation tables probably use TBitmap32 the same way and still need a look. I considered leaving type aliases for the old names to ease the move, but that keeps both conventions alive. A single project-wide rename is cleaner, as long as nothing outside the project depends on the old names, which I believe is probably the case.

Most names simply lose the prefix: Bitmap32, ChannelSet, Histogram, LevelsChannel, LevelTable, LevelsTool. TgmLevels is the exception and becomes LevelsModel. LevelsTool already has an accessor called Levels() that returns that object, so a class also called Levels would shadow or clash with the accessor inside the tool. LevelsModel also fits the header comment, which already calls the class "the levels model". A type named Histogram is fine even though AutoLevels takes a parameter named histogram, because the case differs.

The rename must not alter behaviour, so I keep every expression as it is. The lambdas keep their by-value picture parameter and their std::move into Curve. Brightness-contrast keeps its copy into result, the const scratch copy, and the 3 × contrast multiplier. The ParseInt and ParseDouble bounds stay the same, as do the choices "value", "red", "green", "blue" in SetLevels and the "rgb" letters in ParseChannelLetters. The user-visible strings in the table, meaning the operation names, argument descriptions and help text, contain none of the type names, so they stay unchanged.

One thing to check is whether any other identifier in the namespace already uses one of the new names. Histogram or Bitmap32 could collide with a function or variable, and such a collision might compile silently if it is a function name shadowing a type. I will search for each new name before renaming.

For testing, the existing levels tests already pin down the behaviour: the worked tables, the value channel applying after each colour, ignored out-of-range channels, and auto-levels clipping with input 2..253 on the gradient channels. After the rename they should pass unchanged apart from the names. For the operation table, a useful check runs each tone operation on a small fixed picture and compares the output with the result from before the rename. That shows the rename left pixel results untouched.